A dispersion study with a landing field set does not judge the landings against that field unless the nominal flight happens to report landings anyway, through parachutes, wind or a space profile. The samples file also lacks the per-flight landing point across the plane, its distance, and whether each cloud landed outside the field. Wanted: setting a field always turns on the landing results, and the samples file carries these per-flight landing details, so users can check the reported shares against the individual flights.

In the study constructor, `rows_` comes from `LandingRows(setup_.nominal, setup_.variations)`. That function turns `landing` on only for parachutes, a nominal wind, a ground-reporting profile, or some variations. A study with a field set but none of these gets no landing rows, so the field is never used. I will give `LandingRows` a `field` flag that defaults to false and pass `setup_.field.Set()` to it. The default keeps other callers as they are. I keep the check inside `LandingRows` so that the one function stays the single place that decides landing rows.

The samples writer needs the zone to add its columns. `SamplesHeader` and `SampleRow` take an optional `const TLandingZone*` that defaults to null. In `Run` I pass `&summary_.Zone()` to both, to the header and to each per-variant row in the hook. Header and rows then both read the same zone's kinds, so their columns should line up. Tests should pin three things: a study with only a field set still produces landing rows; header and row column counts match with and without a field; and the outside flags are 0 or 1 per cloud.